When the test and training matrices passed to RegionMeasure are pandas DataFrames, the feature indices are treated as column labels rather than positions. With non-default column labels, the wrong columns are read or the lookup fails. Indices should always select columns by position, whatever the input type.

Right now the constructor passes test_x and train_x unchanged into each Feature, along with the entry taken from fidx. Feature probably indexes the matrices with that value. For a NumPy array that indexing is positional, but a DataFrame's own indexing resolves the key against its column labels. So a frame with string labels, or with integer labels that are not 0..n-1, gives wrong columns or a key error. Converting each Feature call site, or making Feature branch on the input type, would spread the fix around. Instead I will convert both matrices once in the constructor with np.asarray, obtained through lib("np"), and hand the arrays to both Features.

Plain ndarrays should pass through asarray without a copy. A DataFrame with mixed dtypes probably becomes an object array, so I still need to check that Feature copes with that. Whatever Feature keeps, it now gets from the converted arrays, which may matter if it holds references to them. A test should use a DataFrame whose labels disagree with positions, for example columns in reversed integer order, and check that the results match those for the equivalent ndarray. It should do this for both the one-feature and the two-feature case.